When a folder's rules file contains something the server rejects, refuses or ignores, the server log copies the parser's whole note. A note can quote a word (a flag, an option) that is as long as the offending line itself, so one bad file can flood the log. Each note should appear in the log cut to a sensible length.

LogWhatIsIgnored writes three kinds of messages. The first is for the parse error, which says the folder answers 500. The second is for each refusal, which is refused with 403. The third is for each ignored note. Each message concatenates rules.error or the note straight into the log line. The comment I'm adding says the log does not copy the file's line. Even so, the notes quote words taken from that line, and nothing limits how long those words can be. So a huge token in a rules file ends up verbatim in the log.

I'll add a small helper that caps a note at 200 characters and appends "..." when it cuts. I'll apply it at all three sites. I'm doing the cut here, not in ParseFolderRules, because the parser's notes may be used elsewhere and should probably stay complete. The path and the fixed suffixes stay untouched. A test should cover three cases: a note of exactly 200 characters passes unchanged, a 201-character note becomes 200 characters plus "...", and the 500/403/ignored suffixes still follow the shortened note.